When a person clicks with the mouse, the page's click handler can make a new link to some outside address and click it from script while the click is being handled. That address then goes to the desktop's default handler as if the person had chosen it, because it arrives as a link click made during a real press. A mouse click should send out only the address of the link the person actually clicked. Keyboard activation of links should keep working as it does today, still with at most one address per press.

Today `open_external` lets an address out when it is external, when WebKit calls the navigation a user gesture of type link-clicked, and when the current press has not already been used. `on_press` counts both button and key presses. Nothing ties the address to what the person pointed at. So a script that builds an anchor inside a mouse click handler and calls its click gets through all three checks. It rides on the real press, and it is the first address sent for that press.

I want to know which link the pointer was on. WebKit's `mouse-target-changed` signal gives a hit test result. I keep the link URI from it in a new `link_under_pointer` field on `WindowImpl`, storing an empty string when the pointer is on no link. `on_press` also records in `last_press_by_button` whether the latest press came from a mouse button. When it did, `open_external` refuses any address that does not match the stored link. I also considered asking the navigation action which mouse button caused it. But a scripted click during the handler would probably report a button as well, so it would not tell the two cases apart. Ordering matters here. WebKit reports the target before it passes the click on, over the same channel, so the stored link matches the click when the policy decision arrives. I'll write that down in the comment.

Some edge cases. A key press sets the flag back to false, so Enter on a focused link does not depend on where the pointer is. If the mouse is pressed while the pointer is on no link, every external address for that press is refused, which is what I want. The comparison is an exact string match. I expect the hit test's link URI and the navigation URI to come out in the same resolved form, but that still needs a check against real pages. Outside this file, `WindowImpl` needs the two new fields, and in this file the signal has to be connected in `create_window`.

A test should pin down four things. Clicking a real external link still opens it. A link that script creates and clicks inside a mouse click handler does not open. Keyboard activation still opens its link. And a second address in the same press stays blocked.